Windows and the receiver layer ask the main window to act by passing bare command numbers and plain integers. A sync request can therefore carry any int, and the station list works out its sync value by arithmetic. We want these requests to carry typed values, so that a wrong window or command is caught when the code compiles.

Today RecordEditor's Mark, Modify, InsertFrequency, Delete, Rename and InsertUtility each take an int syncType. After an edit they call bus_.Command(Cmd::SyncWindows, syncType). SyncType is a namespace of int constants, so nothing ties the argument to a real window. TStatList::syncType even computes SwbcList + which_ - 1, which only works while both enums stay in the same order. ChildWindows sends Cmd::Refresh, cursor commands and keypad keys through the same untyped Command(number, param).

I'll make SyncType a scoped enum in command_bus.h. The editor header then has to include that header instead of forward-declaring CommandBus. Every signature that takes a sync value switches to SyncType. The call sites use named bus methods: SyncWindows, RefreshPanel, StepTuning and KeypadKey. I'm choosing this over keeping Command with a cast, because a cast would hide exactly the mistakes the types should catch. TStatList::syncType becomes an explicit switch that falls back to SwbcList. ChildWindows::SyncWindows still compares against each enumerator, so its exclusion logic keeps working. The test RecordingBus and FakePortFactory move into shared support headers. Tests should pin down which sync type each station-list kind reports, and that every edit issues exactly one SyncWindows with the caller's value, except when the dialog is cancelled or the schedule is full.